The quick sufficient test for triangles that share a corner gives up on a common layout. When a corner of one triangle lies exactly on the ray opposite an edge of the other, it sits on the separating plane, so the test returns no answer and the pair falls through to the slower exact path. Subdivided and CAD meshes have many such corners. Pairs like this should be settled quickly as non-intersecting whenever the geometry makes it clear. Pairs that really cross must still be reported.

Today clearly_beyond builds m = n × (e − s) and takes the side of `inner` relative to the plane through s spanned by the edge and the normal. It accepts only if both x and y are strictly on the other side, with a relative margin of kMargin times |m| times the distance from s. A corner lying on the line through s and e in the backward direction has m·(p − s) equal to zero, so it never passes. Subdivision puts vertices exactly there: a neighbour's corner is collinear with the shared vertex and an edge. So these pairs always miss the quick test.

My fix is to also count a point as beyond when it lies along the ray opposite the edge, but only when the triangle's angle at s is clearly below 180 degrees. In that case the triangle has no point near that backward ray. I check the angle by testing that the dot product of (inner − s) and (e − s) is greater than −(1 − 1e-3) times the product of their lengths. I check the ray by testing that the dot product of (p − s) and (e − s) is below −(1 − 1e-6) times |p − s| |e − s|. The near-degenerate case, where `inner` is too close to the plane, still returns false as before. I also fold the two symmetric side branches into one lambda.

I keep it a sufficient test and do not widen it into a general angular argument. If the other corner of the second triangle really lies across, beyond(y) fails and the pair goes on to the exact test. The tests should pin both cases down. One configuration has a corner on the opposite ray and the other corner outside, which must give no intersection. The other has the second corner on the first triangle's far edge, which must still be reported.